The stock list can crash when it is closed while one of its own waits is still running. Updating the selected symbols waits on the quotes service. Expanding an index waits to download its members and then shows a modal dialog. If the list is deleted during any of these, for example because its window closes, the code keeps going on a destroyed object or on its destroyed child dialog. These waits should stop quietly instead.

Right now `updateSelected` loops over the selected symbols and calls `m_pListUpdater->updateChartData` for each one. That call waits, so the list can be deleted mid-loop and the next pass would use a dead `this`. `showIndexExpansion` builds an `IndexExpandDialog` on the stack as a child of the list, calls `setQuery`, which downloads and waits while events keep running, and then runs `exec()`. If the list is deleted in either place, Qt deletes the child dialog too. The stack object then gets destroyed a second time, and whatever runs after that reads freed memory. `expandIndex` emits `addIndexSymbols` even when `this` is gone.

My fix is to guard `this` with a `QPointer` and check it after every wait. The dialog moves to the heap, held by its own `QPointer`, and a scope guard deletes it only if it still exists. I prefer this to keeping it on the stack with no parent, because parenting is what gives the dialog its placement. `setQuery` has to become a `bool` that reports whether the dialog outlived its downloads, so the caller can skip `exec()` once it is gone. After `exec()` I check both the list and the dialog before I read `selectedSymbols()`. A test should delete the list during the download and again during `exec()`, and confirm that there is no crash and no signal is emitted. `SuggestDialog` and `StorageBrowser` have the same wait-then-continue pattern and probably need the same treatment.